A library part in a saved project loses its scripts and other sections, and its details bytes, once the project is written out and read back. The host can hold sections on a part (scripts, text, raw handle bytes, entries marked missing) and the first and third detail bytes, but the project file only keeps names, parameters, rules, folders, derivations and versions. I want a save-and-load round trip to give back the same sections in the same code order, with their text and missing marks, and the same detail bytes. Files that have no sections should be written exactly as they are today, and files that are already out there should still load.

Today encodeLibrary writes a single LIBR chunk. That chunk holds the parts with their parameters and rules, then the folders, derivations and versions. isLibraryChunk knows only libraryTag. decodeLibraryChunk takes just the payload, reads it into a fresh LibraryManager with LibraryReader, and swaps the result in. LibraryPart is gaining a sections vector kept in code order, plus firstDetail and thirdDetail, and none of these reach the file. A project saved after a script step therefore comes back without its scripts.

I could fold the sections into each part's record in LIBR. That would change the LIBR layout, though, and older files would stop matching it. So I am adding a separate LSEC chunk after LIBR instead. It lists only the parts that carry something: a part index, the details packed as first | third << 8, and then the sections. Each section is a code, flags (1 for text, 2 for missing) and the bytes written with text(). When no part has sections or details, encodeSections writes nothing at all, so those files come out byte for byte as before. Old files without the chunk still load, because it is optional.

LSEC fills in parts that LIBR has already built, so the decoder has to know which chunk it is reading. decodeLibraryChunk gains a tag parameter, and isLibraryChunk accepts both tags. The caller in the decoder that dispatches chunks has to pass the tag through, and I still need to look at that call site. The sections path works on a copy of the current library and commits it only if the read succeeds, which matches the all-or-nothing rule LIBR already follows. For that the reader needs LibraryManager::edit, which returns a mutable part or null when the index is out of range, so indices get checked against what LIBR actually loaded. That check assumes LIBR comes first in the file; if it does not, edit finds nothing and the chunk is rejected.

The reader has to refuse anything the writer would never produce. It rejects part indices that do not exist or are not strictly ascending; last starts at zero, so index 0 fails as well. It rejects details above 0xFFFF, flags above 3, and section codes that do not go up. It rejects truncated fields and leftover bytes. Counts go through the same guard LIBR uses: each count must be at most largestCount and at most remaining() divided by a minimum record size of 12, so a forged count cannot make the reader loop or allocate far beyond the payload. Each part's sections are cleared before they are filled, so the chunk replaces them instead of adding to them. Every message starts with "LSEC chunk: ".

One thing I am unsure of is the 12-byte minimum for a section. A section is two u32s plus the text field, and whether that reaches 12 depends on how ByteWriter::text encodes its length. That needs checking so that a valid chunk with many empty sections is not turned away.

For tests, I want a round trip through setSection and the details step covering text and binary sections, a missing section with empty bytes, and parts with only details. I want a check that a project without sections encodes the same as before. I want malformed payloads rejected with the library left unchanged: an unknown index, a repeated or descending index, details of 0x10000, flags of 4, codes out of order, a truncated section, trailing bytes and an oversized count.